On the desktop (GTK/WebKit) backend, every time the system browser window opens, it gets its own fresh WebKit web process. WebKit leaves a thread and descriptors behind in our process for each web process it has started, even after that process ends. A browser opened many times therefore leaks those resources without bound. Opening it repeatedly should not keep adding to what our process holds.

Today `SystemBrowserWindow::browserShown` builds its page with a plain `webkit_web_view_new()`, so each showing of the `SafariViewController` starts a new web process. The leftover per-process thread and descriptors pile up with each showing. The backend's own pages in `DesktopWebViews::pageOf` are created the same independent way, so the fix belongs with both. WebKit's "related-view" property makes a new view share the web process of an existing one. What I need is one long-lived anchor view to relate everything to. The pages and the browser come and go, so no existing view can be that anchor.

So `DesktopWebViews` gets a lazily made, ref-sunk, never-shown view kept for the process's life, exposed as `sharedProcessView()`. The browser window constructs its page through `g_object_new` with "related-view" set to that view, and it keeps the hardware-acceleration setting it already applies. `pageOf` does the same next to its "user-content-manager". The anchor is main-thread only, which matches where both callers run. A test should open and close the browser repeatedly and check that the thread and descriptor counts stay flat.